The animated picture reads the desktop's "reduce animations" setting only when the window opens. If the user turns reduced motion on while it plays, the animation keeps going, and turning motion back on does not matter either. It should follow the setting live, so that motion stops when the user asks for it.

Today the host reads Gtk/EnableAnimations once in Attach and stores it in motion_. AnimatedImage holds its own motion_ and checks it in OnScreenChanged, but nothing tells a control when the setting changes. NextFrame goes on to ShowNextFrame whenever onScreen_ is true. I want a control-level hook, MotionChanged, that mirrors OnScreenChanged: Form::SetMotion fans it out to the controls, and the host calls it from a watcher. The reading may wait on the session bus, so it probably belongs after the first paint.

In AnimatedImage, reduced motion should freeze on the frame already shown. The simplest way is for NextFrame to also require motion_ == Full, so a pending timer falls through and sets no other. When motion goes back to Full, I reset due_ to Now and schedule with the current frame's delay. Otherwise a catch-up would jump straight to a later frame. If no frame has been shown yet, Shown still owns the first frame, so the hook only records the motion then. The tests should pin down several things. While reduced, even long waits and an off-screen/on-screen cycle read nothing new. Back to Full, the next delay is the current frame's 200, and then frame 2 is read. A change made before Shown sets no timer and decodes nothing.